The main dialog's editor plumbing is more complicated than it needs to be. While the queue editor is open, the preview shows nothing and the anaglyph frames and Play are already let go when the editor opens. Even so, the queue editor model reports every single edit back so the browser can be told again. The Sheets and Image Types database editors also repeat the same open and close code once per record type. I want this simplified without changing behaviour. Callers should still open the editors by the names `openSheetsEditor` and `openImageTypesEditor`, and the queue editor tests should check results instead of counting reports.

Today `openQueueEditor` calls `browser_.viewsChanged()` and then builds the `QueueEditorModel` with a callback that calls it again. Inside the model, a `change` template wraps each of `duplicate`, `remove`, `moveUp`, `moveDown`, `invert`, `clear` and the file adding. Each of these forwards to an `editor_` member and then fires the callback. That repeated notification buys nothing. The browser has already dropped the views once at opening. Nothing from the list is shown until `closeQueueEditor`, and that runs `refreshViews(added)` anyway. So I keep the single call at opening, add a comment saying the editor may delete any view, and drop the callback parameter. I also want the header comment to state what opening means: the preview shows nothing, the anaglyph frames are released and Play is stopped.

With the callback gone, the model's forwarders are pure boilerplate. I could keep composition and leave six one-line methods in place, but deriving `QueueEditorModel` from `ViewQueueEditor` gives the same public names directly. The model then only adds rows, column captions and the open dialog for "&Add...". I still need to check that the dialog code calls nothing the base class lacks under the same name. In `add`, the early return on a cancelled dialog becomes a check that the path list is non-empty before `addFiles`. A cancelled dialog must still leave `added()` false.

For the database editors, `openSheetsEditor` and `openImageTypesEditor` differ only in the record type, and so do the two `closeDatabaseEditor` overloads. `afterDatabaseEditor` exists only to share their tail. I make one `openDatabaseEditor<Record>` and one `closeDatabaseEditor<Record>`, and fold the reselection, the position recomputing, `followAngleSuggestion` and `jobChanged` into the close. I keep the definitions in the source file with explicit instantiations for `lentSheet` and `imgType`, because moving them to the header would drag helpers like `ReselectTypesAfterEdit` and `PositionAfterEdit` there. The two old open names stay as inline wrappers in the header, so existing callers are unaffected. Close calls pick the template by deduction.

The queue editor test can no longer count changes. Instead it should pin the order after `invert`, which is view9, view10, View1 following the earlier moveUp. It should also check that `clear` empties the rows and that a cancelled add leaves `added()` false. The main dialog tests that drive these editors keep working through the unchanged open names.